The update check mishandles several cases. A stored ServiceUrl or ProbeUrl that cannot be used, such as a wrong scheme, a control character, a space or excessive length, is reported like a network fault. At startup that means the user is told nothing, and never learns which setting to fix. The time-out applies to the probe and the request separately, so a check can run nearly twice as long as configured. A name lookup that never answers must not hold up stopping the check or closing it. Replies with conflicting lengths or oversized headers should be refused. Saving a URL containing a line break should be rejected.

Today runUpdateCheck gives an invalid service or probe address a NoAccess verdict. Its detail is prefixed with the setting's name. outcomeFor then maps that to Nothing at startup and ServerAccessError when asked interactively. The ftp case in UnreachableServiceIsNeverAsked pins exactly that. For an invalid base, checkRequestUrl falls back to the raw text plus a slash when it lacks one, so the report carries a URL that was never a real target. The result is that a bad preference looks like a flaky network and is silently skipped at every start. I want the report to name the setting in a field of its own, which the header will call unusableSetting, and the URL helper to return an empty string. outcomeFor will then return a distinct UnusableAddress in both forms. Nothing but the user can repair it, and no check can happen until they do.

For the time-out, the probe currently gets probeTimeout() and the request gets the full settings.timeout on top. I could shorten each phase by some fixed split. A single deadline taken before the probe is simpler and matches what the user configured. The probe gets the lesser of its own limit and what remains, and the request gets only the remainder. If nothing is left after a slow probe, I report NotReady without asking the service. Sending a request with a zero or negative time-out would have unclear meaning.

Hung name lookups are the harder part. The lookup runs on a thread of libcurl's, and such a lookup can block for far longer than the check should. I need a test seam, resolver_seam.h, that makes names under a test domain hang until released. A host like "2500.late.test" should resolve after a delay. With that seam, stop() plus wait(), and dropping the task, must each return promptly while a lookup is still stuck. A second task must also be able to start while the first lookup is still blocked. The fixture releases the hung lookups in TearDown so they do not leak into other tests. How the request layer abandons the lookup still needs a look on the transfer side.

For replies, I add cases to the table-driven test. Two Content-Length headers that disagree must give NotReady with "length" in the detail. A single 200 KB header line must give NotReady with "header" in the detail, and so must twenty roughly 1 KB header lines. That second case covers a total cap, not just a per-line cap. I give the Case struct an optional detail word so the existing rows stay untouched. Whether the reply parser already refuses these cases still needs checking.

For the stored addresses, the new test writes a preferences file and reads it through readOnlineSettings. That proves the value is used as stored, not trimmed or altered. It covers a control character spliced into the host, a URL of 501 characters, an ftp scheme, and a ProbeUrl with a space. Each case must name the right setting, carry a non-empty detail, yield UnusableAddress in both forms, and leave the loopback server without a single request. The ftp row leaves the unreachable test, since it is now a different outcome.

Finally, the preferences file holds one value per line. WriteServiceUrl must refuse text with a newline and return false, and the stored value must stay at its default. The timing tests allow slack: the check must finish under 2.5 s with a 1 s time-out, and under 4 s with a 3 s time-out and a 2.5 s probe.